The output size choice does not stick. If I pick a smaller output height and then switch to another window, or the window list refreshes, the choice drops back to "As captured" whenever the new window's list lacks that height, and it stays lost even after I switch back. The saved settings lose it too. The height I chose should stay chosen and be offered for every window it fits. Separately, if the window I had selected closes, I should be told right away instead of only finding out when I try to record.

Today fillOutputSizes reads the combo's current selection, rebuilds the list from qvtools::smallerHeights for the captured size, and tries to reselect that height, falling back to entry 0, "As captured". The combo is the only memory of what the user chose, and currentSettings reads its selection back into s.outputHeight. So once a window comes up whose smallerHeights lacks the chosen height, the fallback to 0 overwrites the choice. The next fill keeps 0, and the saved settings record 0 as well.

I want the user's intent held apart from the combo. I'll add a wantedHeight_ member: applySettings sets it from s.outputHeight, and onCommand updates it on CBN_SELCHANGE for IDC_OUTSIZE. Reselecting with CB_SETCURSEL during a fill probably raises no CBN_SELCHANGE, so a fallback to "As captured" won't reset it. currentSettings then returns wantedHeight_ instead of reading the combo, and the keep variable in fillOutputSizes goes away. I could instead have fillOutputSizes remember the last non-zero selection. But only the selection-change notification can tell a deliberate choice of "As captured" from a forced fallback, so the handler is the right place.

For the choice to stay on offer, fillOutputSizes adds wantedHeight_ to the heights when it is above zero, below the captured height, and missing from the list. The list from smallerHeights is probably in descending order, so I insert with std::upper_bound and std::greater<int64_t> to keep that order. Each entry, the added one included, still goes through scaledSize for its label. That needs the algorithm and functional headers. If the wanted height is not below the captured height, it is left out and "As captured" is shown, but wantedHeight_ keeps its value. The height comes back when a larger window is picked, and it is what gets saved. An equal height is already covered by "As captured", so it is never listed twice.

The closed-window message is the second need. buildRequest already builds the text about a window that is no longer open, using the title taken before it refreshes. I'll move that text into a helper, closedText, so refreshWindows can use it too. refreshWindows takes the previous title together with the handle. When a window was kept but selectWindow finds no match afterwards, it calls setMessage with the text and true, which is probably the error flag. The first-fill branch, which selects from loaded_, doesn't warn. buildRequest calls refreshWindows before its own check, so the message will probably be set there as well as returned through *problem. That should read the same, since both use the same helper and title.

Default hotkeys also change in HostSettings elsewhere. That doesn't touch this logic, but any test that checks defaults needs to follow it.

A test should pin down four things. A chosen height survives switching to a window where smallerHeights lacks it but the captured height is larger, and it sits in descending order. It is dropped for a smaller window without being forgotten, and returns on switching back. Explicitly choosing "As captured" clears it to 0. currentSettings reports the wanted height regardless of what the combo shows. And closing the selected window, then refreshing, shows the closed message with that window's title.